The gesture settings come from a file, and that file can hold any finite number, not only the small ranges the settings window offers. Today a hand-edited or corrupted value for sensitivity, acceleration, cancel distance or flick velocity is converted straight into the tracker's internal quantities. The results can be zero, negative or out of float range, so the selection may jump between the ends of the row, cancel progress may become nonsensical, and float-to-int conversions may hit undefined behaviour. Any value the file holds should still give a sane, finite gesture that never misbehaves.

In mirrorSettings each of these settings is mirrored into the Shared struct through a plain static_cast<float> of a formula. Sensitivity becomes stepDistance as (1 − v)·0.12 + 0.04, acceleration becomes accelGain as v·0.7, cancel distance becomes cancelDownThreshold as v·0.3 + 0.15, and flick velocity is cast directly. Nothing bounds these. A sensitivity above about 1.33 makes the step zero or negative. A huge value overflows the float cast, which is undefined for finite doubles outside float range. A NaN passes through untouched. Downstream the step is probably divided by and the results converted to int, so a zero step makes the selection flip between the ends of the row. A negative cancel threshold makes the cancel progress absurd.

I'll clamp each derived quantity instead of the raw setting. What matters is what the walk consumes, and the formulas differ per field. I want one small helper that returns a float within [lo, hi]. Writing the test as v >= lo ? min(v, hi) : lo sends NaN to lo, because every comparison with NaN is false. Clamping in double before the cast keeps the conversion defined. The step distance needs a positive floor and a ceiling, and the cancel threshold likewise. The acceleration gain gets a floor of 0 and an upper limit. Flick velocity keeps its sign but is limited to ±float max so the cast itself can't overflow. The bound constants still need declaring, probably as static members next to Shared, and I'll have to check that the consumers don't assume tighter ranges. flickRevealDelay stays a double and is not touched here, so its downstream use is worth a look separately.

Tests should feed extreme sensitivity both ways, NaN, huge acceleration, a negative cancel distance and a 1e300 flick velocity. Each should confirm the mirrored values stay within bounds and finite. Ordinary settings-window values should produce exactly what the old formulas gave.